The EventHub tests read only the first one or two frames a listener has waiting and stop there. They never check that nothing extra is queued behind those frames. The stalled-listener test checks which frame is oldest after overflow but not how many frames remain. A hub that sent duplicates, or kept more or fewer frames than its queue limit, would still pass. I want each of these tests to assert the complete list of frames a listener can read right away, so ordering, replay and overflow are checked exactly and the tests are shorter to read.

Each EventHub test currently sets up a std::string frame and a bool closed. It then calls hub.Next with a zero timeout once per expected frame and compares each result on its own. Only the bounded-history test loops Next until it returns false and gathers everything into a vector. Elsewhere the tests only look at a prefix. In ListenersGetFramesInOrderAndWakeOnClose, a third stray frame after "second" goes unnoticed. In AStalledListenerLosesTheOldestFrames, the test confirms the oldest surviving frame is "2" but says nothing about how many survived. Only the replay test's fresh listener gets an explicit check that nothing is waiting.

The bounded-history test already contains the fix: drain with a zero timeout until Next returns false. I'll lift that loop into a small file-local helper that takes the hub and a listener and returns the frames as a vector of strings. Each test can then compare the whole sequence with a single EXPECT_EQ against a literal vector. That is stricter than a string of ASSERT_TRUE/EXPECT_EQ pairs and it prints the full difference on failure. I'd rather use one helper than copy the loop into four tests. The closed out-parameter doesn't matter while draining, so the helper keeps its own copy and ignores it.

A few details need care. The first test still needs frame and closed afterwards, because it starts a thread that calls Close and then waits on Next to show the reader wakes. Those two declarations have to stay and move below the drain. In the bounded-history test I want to pass *hub.Listen(true) straight to the helper. That only works because the temporary listener lives until the end of the full expression, which covers the whole drain. That holds if Listen returns an owning pointer, which the other tests' use of auto and *listener suggests, but I should confirm it. A zero timeout has to make Next return at once with false when the queue is empty. Otherwise the helper would hang instead of finishing. The existing loop already depends on that.

For the stalled listener, I'll assert the drained count equals EventHub::kMaxQueuedFrames with ASSERT_EQ before indexing frames[0]. A short result then fails cleanly rather than reading out of bounds. The constant needs to be reachable from the test; it is probably already public, since the publishing loop likely sizes its overflow from it, but I'll check. The first surviving frame stays "event: n\ndata: [\"2\"]\n\n", so the test now says two things: exactly the oldest frames past the limit are dropped, and the queue is left full.

What the tests should then pin down: a live listener sees exactly the published frames, in order, and nothing more. A fresh listener sees nothing from before it joined. A replaying listener sees exactly the earlier frame. The history limits still hold on the drained list. An overflowed queue holds exactly kMaxQueuedFrames frames, starting from the right one. I'll leave the hub's behaviour and the Close wake-up part of the first test as they are.